When a project file carries settings the editor window has no control for, those settings are lost on save. This covers the top margin above the first band, and each line's letter spacing and capitals. Opening such a file, changing one line of text and saving writes the file back without them, so the layout silently changes. These values should survive opening, editing and saving, and they should count when the editor decides whether the document has changed.

Today the document model carries each line's text, font, size, colour, style and band height, plus the wreath and text finish settings. The project's top margin is never copied from the loaded image in load, never written back in writeProject and never handed to the Composition. It is simply dropped. The equality operator compares neither the top margin nor a line's letterSpacing and capitals. So an undo step or a modified check cannot see a change that touches only those values.

I am adding a topMargin field to EditorDocument, defaulting to 0 so the first band starts at the top. I will thread it through load (from image.TopMargin), writeProject (back to image.TopMargin) and composition (onto result.topMargin), and add it and the two line fields to operator==. The line fields probably already travel through lines as a whole, so they need only the comparison. The harder part is in the form: readDocument rebuilds lines from the controls, which know nothing of spacing or capitals. There I will carry them over from m_document by index, but only when the line count is unchanged. If the count changes, the lines may no longer be the same ones. showDocument should also show the text finish, and recovery should measure overflow marks once the document is in place.

A test should open a file with TopMargin=40, a line with LetterSpacing=200 and Capitals=1, and another with Capitals=2. It then edits a third line and saves. The saved bytes should still hold each of those entries next to their lines, along with the new text.